The text for QBP_SNMP_INVALID_PDU still reads "SNMP: invalid request". That code now also comes back when an agent's answer does not match the request that was sent, so the message misleads anyone diagnosing a failure. The text should cover both cases.

QBPResultText maps each result code to a short message. For QBP_SNMP_INVALID_PDU (-111) it returns "SNMP: invalid request", which only fits the original meaning: a PDU that could not be built. GetObject, GetNextObject and SetObject now also fail with -111 when the answer does not fit the request. That covers an error status outside 1 to 18, more bindings than were asked for, a binding naming another object than the request's, and, for GET-NEXT, no object after the requested one. A user who sees "invalid request" in those cases would look for a fault in their own request rather than in the agent's answer.

I could add a new result code for bad answers. That would change the numbering, which follows the SNMP library statuses, and every caller would need to learn the new code. Keeping -111 and widening its text is less disruptive. The enum comment gets the same wording, so the header and the message agree. A test could pin the exact returned string for -111.